The walk over the wave numbers (start at KMin, step by DK, stop before KMax) is written out separately in several places: term counting, term building, the wave-number list and the graph dots. Each copy judges overflow, bad steps and the term limit in its own way. They should share one definition so they cannot drift apart.

WaveNumbers currently runs its own do-while. It pushes kn and forms next = kn + DK. It returns the list when next is infinite or not below KMax, and returns nullopt when next is not above kn. It also gives nullopt once kMaxTermsPerColumn terms are collected without reaching the end. CountTerms in the run-limit code and the graph's dot loop repeat nearly the same tests, with small differences. So I am moving WaveNumbers onto the shared visitor, built from waveNumbersOf(s) and capped at kMaxTermsPerColumn. A callback collects each term, and the end reason decides the result.

Reached and Overflows return the list. NegativeStep, StepTooSmall and TooMany give nullopt, as before. Stopped cannot happen here because the callback always continues, so the default branch covers it. I still need to check that the shared walk treats a NaN next like the old code did, since `!(next < KMax)` ended the list. A test should check that WaveNumbers gives exactly the count CheckRunLimits gives. It should cover an overflowing last step, a negative DK, a step too small to move k, and a sequence that just hits the term limit.